The card's detail pages (notes and payment promises) reach the company data module and the signed-in user through process-wide globals. The same goes for the card itself and the worklist. Hidden reliance on globals makes these pages hard to test in isolation. It also keeps them from working with more than one set of data modules. Pages should get the modules they use from whoever creates them.

Today DetailPage::addRow reads `data::Frm_DataModule` for the current customer's id. It stamps the row with `data::currentUserName()`. PromisesPage also goes straight to `data::Frm_DataModule` for Tbl_Odeme and Tbl_Cari_Kart. The card registers itself in a global `Frm_Cari_Kart`, which keepCardEdits probably uses to find the card. I mean to pass a DataModules reference through the constructor and keep it as a member. The company module comes from its `company` pointer and the user from `firma->currentUser`. I prefer this to a lookup helper that still reads the globals, because every owner is then visible. TFrm_Cari_Kart records itself in `modules_.card` and clears that only if the slot still points at itself.

Every caller has to change with it: the pages, the card, the worklist, editReceivable and showStatement. keepCardEdits now takes the company module, so I'll wrap it in a helper on the page. A test should build a page with its own modules, add a row, and check that belvor_id and kullanici come from that company and that user.